Evaluating a line does more work than it needs when nothing is wrong. Every expression pays for a call to scan pending reads even when none are pending. Also, the line evaluator is split across an extra wrapper step. Lines without warnings should run leaner, and the output should stay the same.

Right now WarnPendingReads is defined out of line. It loops over pendingCount_ entries and reports reads that gave 0: reads of numbers above 999, and empty reads that were taken as 0. Only warnReads_ leaves anything pending, so on a clean line the call does nothing except return. I'll make WarnPendingReads an inline guard in the class that tests pendingCount_ > 0. The loop moves to an out-of-line WarnOfPendingReads, and the doc comment moves onto the header. Callers keep the same name and behaviour.

In LineEvaluator, Evaluate currently calls EvaluateLine and then writes evaluator_.Warnings() into result.warnings. I'll fold the two into one function. It takes the warnings span once after EvalLine and passes it in each returned result: message/failure, empty, non-finite and number. The early returns for a line that fails to normalize, and the outcome.nothing case, need a look. Today those results would still get warnings, so they should probably carry them too. Tests should check that warnings still come through on number, empty, message and failure results, and that a warning-free line reports none.